The model-race stress test guards loading with a processor-time and wall-clock limit, which is noisy and depends on the machine. The test should instead check things that are deterministic: bytes read, peak memory, and that a race frame draws only the meshes holding triangles rather than every empty one. To do that, the GL renderer must report how many meshes it draws.

Today gl_render_base::draw_arrays, which draw_mesh calls, sets up the mesh's arrays and draws them. It returns early when the mesh is null, has no vertices, or has a primitive_count of zero or less. Nothing counts these calls, so the test cannot tell a frame that submits tens of thousands of empty meshes from one that skips them. I am including the work ledger header and calling work_add(work_kind::meshes_drawn, 1) at the very top of draw_arrays, before the early return. An empty mesh that reaches the renderer is exactly the cost the test should catch, so it has to be counted even though nothing reaches the GPU. Counting after the guard would hide that. The dx9 draw_mesh gets the same counter at its top, so both back ends agree.

Mesh vertex creation and shader compiles gain counters in other files as well. The test compares the most meshes drawn in any of a few frames of the models race against a bound built from the demo race's draws plus kPropMeshes. That pins the behaviour without timing.